Day log files pile up in the log directory without end. Operators should be able to set, in the deployment settings, how many days of day logs are kept before today, so that older logs go away on their own. By default nothing is deleted. Each cleanup should note in the log how many files it removed.

Today, when openLogFileForDate opens the file for a date, it only calls removeOldLogs(3) afterwards. Nothing limits how many days of logs stay on disk. I am adding a "logdays" deployment key that is read into logDays, where 0 keeps every log. I am also adding removeExpiredLogs, which returns at once when logDays is 0 or less. Otherwise it hands logDir, logDate and logDays to LogRetention::deleteExpired, so the date arithmetic can be tested apart from the window. The constructor calls it after loadSettings, and openLogFileForDate calls it after removeOldLogs, so it also runs at every rollover.

The tricky part is the log line that reports the count. At rollover the log is probably still locked while the new file opens, so calling logLine directly there could deadlock on the mutex. I queue the line to the window with QMetaObject::invokeMethod and Qt::QueuedConnection instead. Tests should check that only files older than logDays before logDate are deleted, that today's file survives, that 0 or bad values delete nothing, and that the deleted count is correct.